veskar24ctl takes too long to start for the commands scripts run most: a single route or output gain, or a batch of them, waits on Qt Core loading before anything goes to the device. Loading it can take longer than the whole batch of a hundred routes. Routes and gains, alone or in a batch, should run without that cost. Status, save, recall, diff and names should keep working as today, with the same messages and exit codes. A batch that mixes preset lines with routes must still check every line before sending anything, including a line that reads a preset an earlier line saves.

Today the Qt-side runner does everything itself. `runCtl` looks up the device and hands a batch to a `runBatch` that takes the device and the two streams. Otherwise it reads the preset files and, for a route or gain, asks `protectionRefusal` with no matrix so that a refused route needs no connection. `runOnClient` then fetches the routing when `needsRouting` says so, asks again with the matrix, and sends a `CrosspointCommand` or `GainCommand` itself. The options, the client's error and the problem strings are all `QString`.

Routes and gains are moving into a plain C++ core that the front program can run without Qt: the client, device lookup, protection, arguments and batch parsing. That core speaks `std::string`. `CtlOptions` now holds `host`, `preset` and `namesPreset` as `std::string`, and `client.error()` and the lookup problems come back as `std::string` too. This file is part of what the front program now execs for the presets' commands, so it has to adapt. Each path goes through `fromSystem` so that file names decode the way Qt reads them. Messages get `QString::fromStdString`, and `now->host` is converted before the preset is encoded. The includes move to `ctl/core/`.

I won't keep a second copy of the route and gain logic here. Both `runCtl` and `runOnClient` hand those commands to the core's `runRouteOrGainCommand` and `runRouteOrGain`, so refusal, routing lookup and sending are decided in one place. `runCtl` does this before its own device lookup, so the core entry probably looks up the device and refuses without connecting; I still need to check that. The core reports through a `CtlOutput`, so I bridge it to the Qt streams with a `StreamsOutput` that flushes each write, which keeps error lines in order with the Qt-written ones. The `Route` and `Gain` cases leave the switch and join the commands that never reach it.

For batches, two runners with two parsers and two orderings would drift. So the core's `runBatch` takes the parsed batch, the output and a hook for lines it cannot run itself. Here that hook wraps `readCtlFiles` and `runOnClient`. Its `check` validates a line's files before anything is sent, `read` reads them again right before the line runs, and `run` executes the line with those files.

The awkward case is a batch that saves a preset and later recalls it, diffs it or takes names from it. At check time that file may not exist yet, or may hold stale contents. I remember each save's target as an absolute path, so a relative and an absolute spelling still match, and I skip reading a later line's preset or names file when an earlier line writes it. A save line's own target is not skipped for having been saved earlier, because `notARegularFile` must still refuse a device or FIFO before anything goes out. That is why the condition excludes `Command::Save` for `options.preset`. A skipped file is still read when its own line runs, so a failure there stops the batch at that line.

Tests should pin several things down. A save followed by a recall of the same not-yet-existing file passes the check and recalls what was saved. The same holds for a save followed by a names preset of that file, and when the two lines spell the path differently. A save to a FIFO is still refused before anything is sent. A refused route exits with `ExitProtected` and nothing sent. A batch mixing routes and status keeps its output and error lines in order. A non-ASCII preset path survives the string round trip.